When the IDE goes away, the phrase runner does not end at once, and the programs it started can keep running. This is worst while a phrase is busy in the engine. The runner should end right away when the IDE disappears, and take every program it started down with it, so nothing is left running orphaned.

Today the reader thread handles end of input by setting closed_ and notifying the condition variable. take() then returns nothing, and the caller eventually calls std::exit(0). A failed write calls _exit(0). Either way, only the runner exits. Any children it spawned survive. And if the main thread is inside the engine running a phrase, nobody calls take(), so the runner lingers until the phrase finishes. I want one [[noreturn]] routine, declared in this header, that is safe in a signal handler. It kills the process group with SIGKILL when getpgrp() equals getpid(), then calls _exit. The leader check matters because a runner started some other way would otherwise kill its starter's group.

The reader thread calls this routine directly. That makes closed_ dead, so take() waits only for frames, and its comment has to change. The write path and the runner's SIGHUP handler route through the same routine. A test should start a runner that spawns a child, close the IDE side mid-phrase, and check that both processes are gone.